The factory presets are defined as readable settings in FactoryBank.cpp, but the .Quorlin files shipped in resources/Presets/Factory are generated from them separately by running the preset maker. If someone edits a preset's settings and forgets to regenerate the files, the plugin ships the old sound and nothing catches it. The tests should fail whenever the shipped files drift from what the preset maker would write.

Today the FactoryBank tests check that the bank itself is sound: every preset holds a whole, loadable state within the table ranges. Nothing compares the bank with the files that actually ship. The link between the two is a manual step, running quorlin_preset_maker with resources/Presets/Factory. That step is easy to skip after a tweak in FactoryBank.cpp, and then the committed files quietly keep the old settings. I'd rather not have the build regenerate the files, because the shipped resources would then depend on a build step. Instead, one test can regenerate them into a temporary folder with PresetFileWriter::write, the writer the tool probably uses, and compare byte for byte. That also catches differences in the writer's output format, not only in the setting values.

The test should expect each write to return an empty error string, reporting the preset name if one fails. It should check that the shipped folder holds exactly bank.size() files matching "*.Quorlin", so a stale extra file or a missing one fails. It should then check that every generated file has a same-named twin in the shipped folder with identical content. The shipped folder is reached through QUORLIN_SOURCE_DIR. The temp folder comes from the makeTemporaryFolder test helper and is deleted at the end. The comment above the test should name the command to run when it fails.